The test CollectorStoreTest.ACopyPutBackAfterATruncatingFoldIsReadAfresh picks the timestamps of its later ticks as fixed offsets from `now`: `now + 1200`, then `now + 1260`. Those offsets bear no relation to where the machine table actually ends. The instance cache writes a row again only after 300 seconds. So whether these ticks land while the cache still holds the live file's rows depends on how far the earlier ticks advanced. The test should deliberately exercise ticks that arrive while the cache is still warm. That way it checks that nothing cached is written back into the restored copy, and that a later tick works correctly.

Right now the test restores an older copy over the live file after a truncating checkpoint. It then expects a tick at `now + 1200` to throw `std::runtime_error` and leave the file byte-identical to the backup. After `store.reopen()` it ticks at `now + 1260` and checks sample counts and the machine row count at that timestamp. The danger the test exists for is the collector writing back rows it cached from the live file. That danger only arises while the instance cache still considers those rows current. The comment I want to record says the cache writes a row again only after 300 s. An offset of 1200 from `now` may well be past that window relative to the last machine row, in which case the test would pass without really checking the cached path.

So I'll anchor the timestamps to the data instead. I'll take `SELECT max(ts) FROM machine` from `store.db()` via `scalarInt`, defaulting to 0, and add 60. Call that `next`. I'll compute it right after `c.live(file, store)` confirms `Change::none`, before the checkpoint and overwrite, so it reflects the live file's state. The failing tick then uses `next`, and the successful tick after reopen uses `next + 60`. Both stay within 300 s of the last machine row. I prefer this to just lowering the constant offsets, because it doesn't depend on how many ticks earlier parts of the test performed.

The assertions after reopen need to follow the new timestamp. The `sample WHERE ts = ...` count and `samplesOnOtherRows` both should use `next + 60`. The expectations stay as they are: integrity ok, event count unchanged, one extra machine row for process 13, and three samples at the new ts. The `value_or(0)` fallback only matters if the machine table were empty, which the earlier part of the test probably rules out.